The nginx integration tests only ever reach the server over IPv4, so nothing checks that fetches work when the host is an IPv6 literal such as [::1]. We want both http and https covered, skipped when the machine has no IPv6 loopback. Also, the restart-at-offset test can read its log too early when the request is redirected.

The nginx fixture's tests build URLs with the default host, so a regression in handling bracketed IPv6 literals would go unnoticed. I want a test that loops over kSchemes and builds the target with mirror().http_url or https_url, passing "[::1]" as the host. It should fetch /hello.txt, check the body is "hello, world\n", then wait for one new access-log line and check that its request is "GET /hello.txt HTTP/1.1". For https this probably relies on the test certificate holding ::1, which still needs a look. When mirror().ipv6() is false the test should GTEST_SKIP and not fail, because some machines have no IPv6 loopback. The squid tests and a resolver error mapping for EAI_ADDRFAMILY probably belong with this work.

In RestartAtAnOffset, log_since(before, 1) returns as soon as one line appears. For paths under "/redirect/" nginx logs two lines, first the redirect and then the target. So log.back() may be the redirect's status and not the final one. I'll wait for two lines when the path contains "/redirect/" and one otherwise, and note why in a comment.